Two problems show up when the controller or its port misbehaves. When a connection cannot be opened, or a reply cannot be read, the application's message shows the internal exception class name (such as EInitIFACE or EConvertError) instead of saying in the user's language what went wrong. The protocol log should keep the class name, but the shown text should read plainly in German, English or French. Also, a reply that arrives seconds after its read timed out can be taken as the answer to a later command, or to a connect's fallback query, so wrong values come back.

At present a failed open or an unreadable reply probably goes into the log and into the last-error text as one string, built from the localized "Error:" prefix, the exception class name and its message. The notify callback, fired on the next TimerTick, then hands that same string to the application. That suits someone reading the protocol, but a user who sees "Fehler: EInitIFACE (Error opening com port)" learns nothing. The logger gains a second AddError form that takes a log line and a plain text separately. I also add new entries to the default text table: 40 for the interface that could not be opened, 43 for an unreadable reply, and others for read, write, correction table, unexpected answer, memory and unexpected error. The link layer needs to map each exception class to its text number. It then logs the class name as before and stores the worded text, with the original message in parentheses, as the error the application sees. I keep the class name in the protocol rather than dropping it, because support relies on it.

The first test runs DEU, ENG and FRA. For each it connects to a port that does not exist and expects kErrConnect. The drained protocol must still contain "EInitIFACE (Error opening com port)" behind the localized prefix. After one TimerTick exactly one kNotifyMessage must arrive, with the full worded sentence. The umlauts and the ê are written as UTF-8 byte escapes so the comparison is exact. A second test feeds the pty emulator "garbage 1" and calls GetVel. The log must carry "Fehler: EConvertError (", and the shown text must start with the worded unreadable-reply sentence and must not mention EConvertError. I clear the notifications from connecting first so only the one from the failed read is counted.

The second problem is timing. When a read times out, the serial transport gives up, but the controller may still answer. Without bookkeeping, that stray line sits in the input and the next query reads it as its own reply. A GetVel after a timed-out GetPos would then return positions. The transport tracks how many replies are owed after timeouts. ClearInput waits briefly for an owed reply and drops it. A later write drops any late reply already queued, and each drop is noted in the protocol as "[late reply dropped]". Status lines such as "@@@@" must never count as payment, and a reply that never comes must not make the link drop a good later answer. Those cases belong to the transport's own tests. Here I only check the effect seen from the API.

I don't simply lengthen the read timeout, because any timeout can be beaten by a slower controller. Flushing the input blindly before every command is not enough either, since the late line may arrive after the flush.

In the end-to-end test I set positions and velocities and make the emulator delay replies by 3000 ms. GetPos must then fail with kErrRead. I reset the delay and sleep 3500 ms so every late line has arrived. After that, GetVel must return the velocities, GetPos the positions, and GetError must report 0.

Connect needs the same care. With every reply 3000 ms late, the version query times out and the code falls back to the old protocol. The late version reply must not be read as the answer to that fallback. So the connect must fail with kErrConnect, IsConnected must be false, and GetConnectPars must not report "Vers:VK4-TEST 2.10". I should check how the connect path clears input between the two attempts. It probably needs to go through the same owed-reply handling rather than its own read.